The scanner's selected-entries scan, along with the log, scans and standards tabs, still drives their grids as raw QTableWidgets. Every caller has to fetch items, check for null cells and create missing ones. The scanner should work against the app's own log grid type so it reads cell text the same way the tabs do. Marked rows must still be found correctly after sorting, and clicking, marking and double-click-to-open must keep working.

Right now Scanner::setLogGrid takes a QTableWidget, and selectedTick steps through the rows, wrapping selectedScanRow_ back to 1 once it passes rowCount. For each row it fetches the mark item and checks that it isn't null and that its text equals kMark. On a match it fetches the frequency item the same way and puts its text, or an empty string, into NewFrq before calling freqGo. The tabs are moving to tables::Grid, which is set up with setColumns and reads cells through text(row, column). That lets the scanner's pointer, its forward declaration in the header and its include move to tables::Grid. The null-item dance then collapses to grid_->text(...), which probably returns an empty string for a missing cell. I'd rather not keep a QTableWidget-typed pointer and cast, because the grid is no longer that type.

The setCurrentCell calls stay as they are, so the grid presumably still offers setCurrentCell, rowCount, currentRow and the cellClicked and cellDoubleClicked signals. The log tab's mark toggle becomes a single setText. The test helpers in the log and standards tests read cells through text(), and alignment is checked through the model's TextAlignmentRole. Tests should pin down three things. Real mouse clicks on the shown grid must tune to the frequency, toggle the mark, and open the entry on a double-click in column 0. After sorting, each mark must stay with its row. selectedTick must then land on the row the sort moved, with selectedScanRow 3 and NewFrq "07055.00".